Two problems. First, a run can end with no readings at all, or with a long stretch without any, and nobody is told. The user should get a warning at the end of such a run, and it should stay visible in the status bar until the next run starts. Second, saving "chrom.ini" before any stored settings have been shown writes the method window's starting values over the detector settings already in the file. The file should keep what it held.

Right now EndRun stops recording and closes the run without checking the readings it collected. The user only notices a dead or intermittent signal by looking at the chromatogram. I take the run length at the very top of EndRun, from Clock::now() minus RunStart, before anything else can delay it. Afterwards reportRunSilence finds the longest gap in runWindow's points, counting the stretches before the first point and after the last. It compares that gap with TAuralisInstNonVisTwo::SilenceLimitMs, probably the same limit the instrument side uses for a lost signal. The message goes into a red lblRunWarning in the status bar and also into a warning dialog. btnStartClick clears the label. If the window has gone, I skip the report. The test needs a fast clock scale, a steady signal, and a check that a normal run leaves the label empty. A starved run should show the warning.

On the settings side, WriteSettingsFile always writes panelSettings() for the current type. Before ShowSettings has run, the panel still holds starting values that never reached the detector. So I keep the sections read at start-up for both instrument types in an array indexed by type. ShowSettings sets panelShowsSettings_. Only in "ini_file" mode, and only while that flag is false, I write back what was read instead of the panel's values.